Today every draw reopens the journal file and searches the program folder again for the stock file. The journal should stay open for the whole run, and the stock file's path should be found once and reused. This keeps each step down to one write and one flush. Files that change between draws must still be checked as before: a journal that is removed, a link, a pipe, or a stock renamed to other letters.

At present each change builds a local Journal struct and opens the journal through the data-file gate. The stock path is found by a case-insensitive search in the program folder on every call. The run values hold what lives for the run and is never stored, so I am adding a shared_ptr to a forward-declared KeptJournal there, plus StockPath and StockPathFolder. A plain member would force this header to know DataFile, and a shared_ptr to an incomplete type keeps the header light.

The kept handle must be reopened in three cases: the folder changes, the system calls in use are a test's, or the file has lost its name. When the calls are a test's, the handle is also dropped after each change, because those calls may end before the context does. The stock path is forgotten after a read that finds it Missing, and then looked up once more. That look-up probably covers the rename case. Tests should put a link, a pipe, nothing, or a renamed stock in place between two draws and check that the gate still refuses or recovers.